The install-recovery tests need to prove that rolling back a failed run also sets the COM registry right. The server the run added must end up unregistered, and the one the run replaced must be registered again. Today those tests cannot reach the fixture COM server or read back the registry values.

The helpers that locate a test double built beside the test program and read a text value under HKEY_CURRENT_USER live privately in the install-pipeline test file. That file calls them from its COM-server registration tests. The fixture lookup walks up at most four folders from the module path, looking for bin\fixtures. The registry read returns "" when RegGetValueA fails. The recovery test I am about to write needs both helpers, and a second copy would drift. So I am moving them into the shared win_test header, marked inline because several test translation units include it.

The new recovery test needs several things. It writes two copies of the fixture server, one added by the run and one replaced by it, with a backup of the replaced one and a journal recording both. It registers both copies and then runs RecoverInterruptedInstall. It has to pin four outcomes: the added file is gone, the added file's registry value is empty, the replaced file's bytes are restored, and the replaced file is still "registered". RegisterComServer is moving out of the file it lives in now. I still need to check where it is declared, probably update_job.h, and that it is still visible to the test.